Today, when x9host writes an output file, another program may change that file between x9host reading it before its request and the transaction that replaces it. An editor or another run on the same file could do this. If that happens, x9host overwrites the other program's work. Instead, x9host should leave the other program's file exactly as it is and put nothing in place. The transaction should report that another program changed the file while x9host ran. When no one touches the file, it should still be replaced as before.

The transaction that puts outputs in place probably trusts that the target file is still what x9host saw before the request went out. The existing test, StreamsComeLastAndTheWayBackNeverUndoesAnotherProgramsWork, covers undoing without harming others' work. Nothing yet covers a change to the target itself before commit. So a rewrite, or an editor's rename-over, silently loses to our replace. I need to remember what the file looked like when first seen, and check it again right before replacing.

The test varies how the file is changed, because each variation defeats a different cheap check. A longer rewrite changes the size. A rewrite to the same size is missed by a size-only check. A rename-over swaps the file's identity even if size and time look ordinary. So the check probably has to compare identity and content, or at least more than size. Each case runs in a fresh directory with TwoOutputs set up. The change happens after that setup and before Run. The test asserts that the state is State::kAsTheyWere, that the line contains "another program changed it while x9host ran", and that the directory holds only list.gpx with their content. No temp files or backups should be left behind. I use std::function for the table of changes and SCOPED_TRACE to tell failures apart.

The test also pins down the unchanged path. If no one touches the file, Run returns nullopt and the file holds the new list. The check must not refuse every replace. The reporting code and the comparison in the transaction still need a look to fit this message and state.